The helpers behind the whole-file write have names that say the wrong thing. The one that creates the temporary file sounds like a general "write a new file", when its real point is that it refuses any name that already exists. The one that moves the temporary file into place sounds like it swaps file contents, when it is a rename that replaces a link itself rather than following it. Please give them, and the result enum, names that match what they do, with no change in behaviour.

On Windows, writeNewFile opens the path with CreateFileW and CREATE_NEW, so any existing name fails, a link included. It maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to NameTaken and any other error to Failed. It writes the content in a loop, counts a failed CloseHandle as a failed write, and deletes the file before returning Failed. replaceFile is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. The behaviour is right. The problem is that "new file" hides the exclusivity that writeWholeFile's retry loop relies on, and "replaceFile" suggests overwriting contents. So I am renaming them to writeExclusively, ExclusiveWrite and renameOver, and leaving every body as it is. I thought about keeping the old names as aliases, but then callers could still reach for the misleading names. The helpers are internal, so a clean rename costs little.

The rename has to reach the header declarations and their comments, the switch in writeWholeFile, and the tests. There is probably also a POSIX implementation of the same two functions, since the tests use setrlimit and SIGXFSZ, and it still needs a look so that both builds link. No new tests are needed. The existing ones already check the behaviour: a taken name is left untouched, a folder's name is never reported as Written, a fresh name is written, and a write cut short returns Failed and leaves no partial file. They only need the new names.